The test fixture for the order screen always opens it in a 375x667 phone window and always waits for every request and animation to finish. Tests cannot check how the screen looks on other device sizes. They also cannot inspect its state before things settle, such as while a load is still pending or an animation is mid-run. Both should be possible.

Today `open` hard-codes the device profile to "375x667" through `kit::DeviceProfile::setCurrent`. It builds the root screen, navigation and window, pushes or presents the order screen depending on the closing style, and then always calls `settle()`. So every test sees the screen only after everything has run out, and only at one size. I'm adding two trailing parameters with defaults: a profile name, defaulting to "375x667", and a wait flag, defaulting to true. Existing callers then keep their current behaviour unchanged, which beats adding a second opener that would duplicate the setup. The profile is taken as a `const char*` and turned into a QString with `fromLatin1`, since profile names are plain ASCII literals. When the wait flag is false, the test has to call `settle()` itself afterwards.

Separately, `RootScreen` is a subclass that adds nothing but `Q_OBJECT`. That needs moc processing for no gain. I'm replacing it with a type alias for `ORVBaseViewController`, and `kit::makeShared<RootScreen>()` keeps working.

Tests should open with a different profile and check the layout there. Another should open without waiting and check the in-progress state before calling `settle()`.